Expired messages stay in the local message file for ever, so it keeps growing. Administrators want an optional setting, expired_retention_days, that removes expired messages a given number of days after they expire. Left unset or set to anything but a positive number, it must delete nothing.

Today the config class has getters for hot keys, retry timing and the refused-aside settings, but nothing that says how long an expired message may stay. I add an int member, expiredRetentionDays_, defaulting to 0, and a getter, getExpiredRetentionDays(), whose comment states the contract: 0 keeps everything. load() fills it through readSeconds with a fallback of 0, the same way refused_aside_s is read. That helper probably falls back on anything that is not a positive number, but I still need to check that a negative value or junk really comes out as 0. Otherwise a typo could delete data, and "nothing is deleted unless asked" has to hold.

The consumer is the app's background work. It returns early when the value is 0 or less. Otherwise it builds the sweep after the whole-file check, because the sweep writes and vacuums, and it resets the sweep at shutdown. The config test's key-to-value map and its data rows need a row for expired_retention_days with the value "30". That row should check that the value comes through the getter unchanged. A case for a missing or negative value reading as 0 is worth adding too.